The input bar and the dual-picture panel are coupled through a pair of interfaces that the input bar holds as raw pointers, and the panel factory has to hand them over. One call, inputChanged(picture, flag), carries arguments that the panel mostly ignores. Testing the bar requires a fake panel. We want the bar to announce what happened: picture 2 read back, the picture 2 switch allowed or forced off, picture 1's input changed. The panel should react, and the behaviour as seen on the device must stay the same.

Right now InputBar keeps two pointers, dual_ and seamlessTarget_, set through setDualPicture. Every call site checks each pointer for null before calling refreshFromMirror, enablePicture2Switch, forcePicture2Off or inputChanged(kPicture1, 0). DualPicturePanel implements ISeamlessSwitch just to receive these calls. Its inputChanged throws away `picture` and turns `flag` into refresh(flag != 0). The only caller always passes 0, so the real behaviour is refresh(false) under SendSwitchOff. The null checks in seamlessClicked also tangle the control flow: the settle pause and reannounce run only when the box is ticked, and that condition sits outside the pointer branch.

I'll give InputBar four Qt signals: picture2ReadBack, picture2SwitchAllowed(bool), picture2ForcedOff and picture1InputChanged. The bar emits them and no longer knows the panel. Signals fit better than a slimmer interface because an unconnected signal is a harmless no-op, which removes the null checks. Whoever wires the panels connects them instead. The panel drops ISeamlessSwitch and gets picture1InputChanged(), which always calls refresh(false). refresh, windowChanged, enablePicture2Switch and forcePicture2Off stay public but lose override, so they need their own comments. Order matters in one place: picture2ReadBack has to be emitted while the SendSwitchOff guard is still alive, so the panel redraws with the send switch off. The factory still needs a look to replace setDualPicture with the connects. IDualPicturePanel's refresh and windowChanged declarations probably go too.

In the InputBar tests, the FakeDual class gives way to lambdas connected to the signals. They should record the send switch when picture2ReadBack is emitted, so the tests still pin down "dual.refresh sw=0" and the order of the seamless notices. The expected inputChanged entry loses its arguments.